Keyboard users of the app do not get consistent keyboard behaviour across its windows, and moving focus does not always leave a clearly visible mark. The running application should follow the same keyboard conventions everywhere, with a focus indication that stands out at least 3:1 against its surroundings.

Today runApplication sets the desktop file name and window icon, calls keepApplicationPaletteReadable, installs quitOnTerminationSignals, and then goes on to the state file and the screens. Nothing in that setup covers how the keyboard and focus behave, so each screen is left to its defaults. I want one object that applies the conventions to the whole application rather than wiring them into Dashboard, SettingsScreen and the rest one at a time, which would be easy to miss for a new window. I construct it as a const local right after the palette call, because the focus ring probably depends on the palette colours. As a local it lives until runApplication returns, which probably spans the event loop, but I still need to check where exec runs.

The accessibility test fixture holds the same object as a member, so the tests see the windows as users do. A test should grab an area before and after focusing a control and count the pixels that change by at least 3:1. It should require a clear outline there, and it should check that Tab still reaches every control in order.